"crea thumb" accepts any width and height, so a request can ask for a huge thumbnail of a photo, possibly tens of thousands of pixels on a side. Thumbnails should be at most 1024 pixels a side. A request above that should be refused before the picture is read, reply "created=false", and print an error line on stdout. A 1024 x 1024 request must still work.

Right now createThumb makes current_project/thumb.jpg at most width x height. It replies "<thumb created=\"true\" />" or "<thumb created=\"false\" />", and returns true unless "name" or "rotate" is missing. Nothing caps the requested size, so a caller passing something like 100 x 40000 gets that much work done on it. I want to check each side against a bound, kMaxThumbSide, set to 1024, and do that before the photo is opened. That way an oversized request costs nothing. An oversized side should count as a normal failure, not a malformed request: the return stays true, the reply is the false form, and stdout gets "Request::requestCreateThumb : Error - thumbnail larger than 1024 x 1024". The header comment needs the same update.

The test should cover width alone over the bound (1025 x 100), height alone far over it (100 x 40000), and exactly 1024 x 1024. The last case confirms the comparison is strictly greater and still produces thumb.jpg with no output. For each case the test should check the return value, whether the file exists, the reply text, and the captured stdout.